The groupware test that checks libical is loaded only with the first appointment, not with a contact, builds its contact by listing the fields positionally. That ties the test to the exact field order of Contact, so it should build its contact in a way that survives changes to that type.

Right now the test writes a contact with brace initialisation, Contact{kOffice, 1, "Anna", "Neri"}, which assumes the first four members are office, id, first name and last name, in that order. If Contact's members change, as they probably are changing elsewhere, that line either stops compiling or quietly puts the values in the wrong members. The test does not care about the contact's content. It only needs some valid contact written through writeContact, so it can check that libraryLoaded(module) still reports libical as absent afterwards.

I will declare a Contact and assign office, id and firstName by name. That reads clearly and no longer depends on field order. I will drop the surname because nothing checks it. The appointment still uses positional braces. I should look at whether Appointment is at the same risk, but I will leave it alone unless it fails to build. The assertions stay the same: libical is absent at startup, still absent after the contact, and only the appointment loads it.